The code base mixes naming styles. Private data members use a trailing underscore in some classes and plain lower-case names in others, while the rest of the project prefixes fields with F and types with T. The exception class is also called Error, not TError. Bring members and the exception type into the one convention so the code reads the same throughout. Behaviour must not change.

In this timing harness, the paint-watching helper TPaintClock keeps its state in clock_, armed_ and paintedAt_. When armed, its event filter waits for the next Paint event, disarms itself and schedules a zero-delay single shot that records the elapsed seconds. Further down, StartUpTimes throws Error when the form has no QTableView named GridFiles. The form and console-host classes elsewhere use yet other member names (catalogue, operation, timer_), and all of them sit beside types named TCatalogueTable, TRestoreHost and so on. The project's convention is probably an F prefix for fields and a T prefix for types, which Error and these members do not follow.

I am renaming the three members to FClock, FArmed and FPaintedAt, and the thrown type to TError. This is purely mechanical. The event filter keeps the same condition, the lambda still captures this, and PaintedAt still returns the optional. Because the exception class itself is renamed, every throw site across the project has to move in the same change, or the build breaks. That covers path checks, database host and port checks, the listing encoding, S3 redirections and the findChild helpers, and any catch clauses need a look as well. The form's constructor initialiser list must still be in declaration order once renamed. No new test is needed beyond the existing ones building and passing. The GridFiles check should still throw with the same message.